Two places that put a question to the user from a worker job each hold their own copy of the same logic: reach the window thread, find the question view through a guarded controller pointer, and fall back to a default answer. They should share one implementation so the behaviour stays identical.

In this file an anonymous-namespace template, askUser, takes the session, a fallback answer and a callable. It runs the callable on the window thread via uithread::call, holding the SessionController through a QPointer, so a job stopped while it waits leaves the call behind. If the controller or its questions view is missing, it returns the fallback. ResumeCheck::askThroughWindow hand-writes the same pattern for askUnverifiedResume, with Overwrite as the default. Keeping two copies invites drift in the guarded-pointer handling, which is the delicate part.

I am moving askUser into a shared session/askuser.h and including it in both places. Here that means deleting the local template and dropping the uithread and QPointer includes, since nothing else in this file probably uses them; that still needs a check. The resume check's lambda will capture the session by reference and call askUser. So I need to confirm the session outlives the returned Ask.

A test should pin down two cases. With no questions view, the fallback answer comes back. When the controller is destroyed mid-wait, the call does not crash.